The Epson printer interface gives no way to ask whether a printer offers an alternate paper source, to tell whether the device mode already uses one, or to switch between a source and its alternate. Callers need this so that a device mode already set to such a source is handled the way the driver would handle it.

Today the Epson interface and its TEPDI implementation expose device-mode reading and reopening, but nothing about paper sources. Under CUPS the printer reports no bins, so I won't claim an alternate source. HasAlternateSource simply returns false. A device mode that already names one of the paired sources must still switch correctly. I'm adding three pure virtuals next to ReopenForDriverType and overriding them in TEPDI, with a comment explaining why the answer is false while switching still works. The device mode also needs MediaType accessors, because one pair has special needs.

The pairs are 4/270, 7/259, 256/257 and 267/268. Whenever a source from the 267/268 pair is switched, the media type is forced to 337. A source outside every pair is left untouched. If the wanted source already matches, I skip the device-mode update and the reopen.

The test should pin down several things. HasAlternateSource is false for a PM-G800. Switching works in both directions within a pair. An unpaired source such as 15 stays put and keeps its media type. Source 267 switches to 268 and sets media 337. IsAlternateSourceSelected reports true exactly for the second member of each pair.